The DeviceType test has gaps and is harder to read than it should be. It checks that the list of all device types has two entries and that the first is Camera, but never that the second is Microphone. The raw-value round trip is only checked for Camera, not for every type. Rejected inputs are split between a loop of bad strings and separate one-off checks for non-string JSON. The test should pin the exact list of types, round-trip every type both ways, and reject every malformed input through both decoders.

Today the test checks the two raw strings. It asserts that kAllDeviceTypes has size 2 and that its first element is Camera. It loops over all types only for the JSON encode/decode round trip, and it checks deviceTypeFromRawValue on "Camera" alone. It then loops over a set of near-miss C strings such as "camera", "", "CAMERA", "Microphone " and "Mic", feeding each to both decoders. A separate block rejects a number, a null value and an array holding "Camera", and a named QSet checks that duplicates collapse. Changing the list's second element would pass unnoticed, and a raw-value regression for Microphone would too.

I will compare kAllDeviceTypes against a whole std::array of Camera then Microphone, which pins size, order and contents in one check. Inside the existing loop over all types I will add the raw-value round trip next to the JSON one, so every type is covered both ways. The bad inputs become one list of QJsonValue holding the near-miss strings plus 0, a null value and an array. Each one must fail decodeDeviceType, and its toString() must fail deviceTypeFromRawValue. For the non-string values toString() probably yields an empty string, which the raw decoder should already reject, so that half of the check adds little for them but does no harm. The comment saying decoding wants a single string with an exact raw value moves above this list. The QSet check stays, written inline.

The tests should pin the exact ordered type list, the raw and JSON round trip for every type, and rejection of every case-, space-, length- and type-wrong input.